The test helper that builds the host's folder record (store and folder entry identifiers plus a name, as discovery would give it) is private to one test file. Tests elsewhere that read items through the host's folder records need it too, without copying it.

Today `FolderRecord` is defined at file scope in one test source. It builds a `COutlookFolder` by wrapping the store and folder `mapisvc::EntryId` bytes in temporary `SBinary` values and copying them into `sbStoreEntryID` and `sbEntryID` with `CopySBinary`, then setting `strName`. The upcoming tests of the deferred-identity read path, where the host opens items for reading from a folder record, probably need to build the same record. Copying the function into each test file would leave duplicates that drift apart, so I am moving it into the shared session fixture next to `AddFolder`.

The fixture header needs to include `mapipim/OutlookFolder.h` and declare the function, and its source needs `mapipim/SBinaryUtils.h` for `CopySBinary`. The body stays the same. The record owns copies of the bytes, so it stays valid after the caller's `EntryId`s are gone. The file that loses its local copy has to pick the function up through the fixture header. Its existing tests should still build and pass unchanged, which is the check that the move is behaviour-neutral.